The hold after a duplicate is counted on the local time of day. So when a time server sets the clock back mid-hold, the program freezes far longer than 3 seconds, and when it sets the clock forward the hold is cut short. The hold should last its 3 seconds whatever happens to the clock, and tests need a way to make that happen on the virtual clock.

Right now ClearDupeFlag sleeps in 50 ms steps until the local whole seconds reach DupeTime plus 3. A minus-60-second step in the time of day would stretch that by about a minute, and a forward step would end it early. The tick never goes back, so I'll keep the end of the hold as a tick value, DupeHoldEndTick. It is the tick now, plus 3000, minus the current millisecond of the time of day. That keeps the old meaning of "the third whole second after" while counting on the tick. The loop then sleeps at most 50 ms at a time, or the remainder if smaller. DupeTime stays, since other code probably reads it.

To test this, VirtualClock needs a way to move UTC and not the tick once the tick reaches a given point. Advance applies each step that has come due exactly once and then drops it. A step whose point is already past applies at once. The clock test should check three things: the time just before the point, the jump at the point, and that the step applies only once. The logging test does a minus-60-second and a plus-60-second step mid-hold. It expects the hold to last between 2000 and 3000 ms of tick, and the flag to be cleared afterwards.